Base-64 in the URL-safe form isn't properly supported. Decoding always accepts "-" and "_" next to "+" and "/", so a text can mix the two alphabets. Unpadded URL-safe input loses its last bytes, and the URL-safe encoder still pads with "=". I want enbase and debase to take a /url refinement: enbase writes URL-safe base 64 without padding, and debase reads that alphabet only. That way tokens and web identifiers round-trip exactly.

Today `digit_table` builds `kBase64Digits` with "-_" appended as digits 62 and 63. So plain base-64 decoding quietly accepts URL-safe digits, and a text mixing both alphabets decodes without complaint. `decode` has no notion of the URL form. `decode_base64` drops trailing unpadded digits, or refuses them when strict. `encode` already takes `url` and swaps the alphabet, but it still writes "=" padding, which URL-safe producers usually omit. Rather than keep one merged table, I'll build a separate table from `kBase64Url` and drop the `more` parameter. Then the standard table knows only the standard alphabet, and `decode_base64` picks one table by `url`.

For the URL form, a final group of two digits gives one byte and a group of three gives two. I shift the group left by 6 × (4 − digits) and take the high bytes. A single leftover digit can't be a byte, so with `url` that fails rather than being dropped. On encode, `url` returns straight after the data digits, so no "=" is written. The header comments for `encode` and `decode` need updating, and `decode` gains a defaulted `url` parameter so existing callers keep compiling. In the natives, enbase and debase pass `args.has<"url">()`. The /url refinement itself probably still needs declaring wherever the native specs live.

Tests should cover these cases:
- enbase/url on lengths 1, 2 and 3 gives 2, 3 and 4 characters with no "=".
- Round trips through debase/url are exact.
- Plain debase now refuses "-" and "_", and debase/url refuses "+" and "/".
- A lone trailing digit under /url yields none.